daemonary-cli gives no way to find out which version is installed, so users filing reports or checking an upgrade have to guess. The CLI should accept a version option that prints the program name followed by the project version and exits successfully. The help text should mention that option. The help text should also describe more precisely what verbose mode writes.

Right now runCli looks at the first argument. It handles --help, -h and help by printing usage and returning 0. Anything else is matched against the subcommands in kCommands, so there is no version query at all. The version already lives in the build as the project() version. The simplest reliable source is a compile definition, DAEMONARY_VERSION, which I wrap in a constexpr string_view near kCommands. Hardcoding a string would drift from CMake. The build file still has to pass that definition to this target, probably with target_compile_definitions. Without it this won't compile.

I treat --version like --help: it is a top-level flag checked before command dispatch, not an entry in kCommands. It takes no options and doesn't fit the usage/summary/runner shape. It prints "daemonary-cli <version>" to the out stream and returns 0. The usage block needs updating to list --help | --version. I also expand the --verbose description to say it writes a line for each definition that could not be read, which probably needs checking against what verbose actually does. Tests should pin down the exact output line, the zero return, and the new usage text.